While a selection of views is dragged on a worksheet, every mouse move redraws the outlines from scratch. For each recorded view it asks the manager whether a selected view encloses it, and it converts the view's extent into the container's coordinates. That work is repeated twice per move, once to show the outlines and once to take them away, and it grows with the size of the selection. The feedback should show the same outlines as today for the outermost selected views without redoing that work on every frame. Taking a frame's outlines away must still leave the worksheet exactly as it was.

TrackFeedback currently loops over fList on every call. It skips each view that SuperestSelectedView reports as enclosed, computes ExtentIn(view, fView), offsets that rectangle by the delta and frames it with an XOR pattern pen. The same routine both draws and erases, so both passes must produce identical rectangles. Nothing moves and the selection stays fixed while the mouse is tracked, so the filtering and the extent conversion always give the same answer within one drag. Only the offset changes.

I'll gather the un-enclosed extents once, on the first feedback frame, into a vector of CLongRect_AC. Each later frame only offsets and frames them, with a flag recording that the gathering is done. I reset the flag in RecordSelection, because the recorded views can be replaced by copies before the move. I also reset it at trackBegin, so a new track recomputes. The rectangles are stored unoffset, and each frame works on a copy, so erase and draw at the same delta still cancel. I gather lazily, inside TrackFeedback, rather than at trackBegin or in RecordSelection. The feedback path is what needs fView and fManager, and I can't be sure the selection list is final when RecordSelection runs. The header needs <vector> and the geometry include.

A test should select a container, a view inside it and a separate view, then drive TrackFeedback at two deltas. It should check that the top edges of the container and the separate view change on screen and the inner view's top edge does not, and that turning the feedback off restores the screen exactly.